When the data folder sits on a file system that takes no file locks, such as an NFS mount without its lock service, starting an output should not behave as if another program held the form counters. Today the user may wait for nothing and then read that someone else is using the file, which sends them looking for a holder who does not exist. The output should stop at once, before its window opens. Nothing should be printed or booked without a lock. The message should say plainly that the folder refuses locks and how to get it set up.

The store lock now rests on fcntl record locks taken on the lock file, instead of QLockFile. That brings a case the old code never had: the lock call can be refused outright, with ENOLCK, rather than be busy. If a refusal is treated like a lock held elsewhere, the take probably keeps looking every 50 ms until its wait runs out. The printing code would then show kStoreInUse with an empty or wrong holder. So StoreLock's Holder gets a locksRefused flag. storeInUseText returns kStoreNotLockable when that flag is set, before it builds the "von Benutzer" part. I do not book unlocked as a fallback. Another program in the same folder could book the same forms at the same moment, and the new message says exactly that.

In this test file, the comment on storeInUse still says the user is the lock file's owner. With the new lock, the holder writes itself into the file, so the comment should say that. To test the refusal I cannot rely on a real NFS mount. StoreLock::ScopedNoLocks switches the lock calls to report ENOLCK while it lives, and I open it just before the one click and keep it to the end of the test. The edge I care about is the timing. The refusal must end the take at once and not after the default wait.

The new test gives the shared stock 5 copies of form 101 and starts the main window with it. It notes how many boxes were already shown, then clicks print under the no-locks scope. It then checks that the click took less than half of StoreLock::DefaultWaitMs. It checks that exactly one new box appeared, with the full not-lockable text, so a wording drift in either place fails. It also checks that no modal print window opened and no file was printed. Finally, the stock on disk still holds 5, there are no bookings, and OutputRecords stay empty. The existing held-elsewhere cases keep pinning the busy path, so the two messages cannot be confused.